Each modal dialog view wires up its own window: it registers a class, creates a captioned popup, and has its own window procedure that answers DM_GETDEFID and keeps the wait cursor. The two dialogs do this differently. ExInfo never keeps the hourglass while the program is busy. Every dialog should get the same default-button and busy-cursor behaviour without each view having to repeat it, because more dialogs are coming.

Today FrmBkpthView and ExInfoView each register their class through a function-local static ATOM. Each calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU and has a static WindowProc that calls RememberView, looks the view up with ViewOf, and forwards to a private Handle. Both Handles return MAKELRESULT(IDOK, DC_HASDEFID) for DM_GETDEFID. Only FrmBkpth checks KeepWaitCursor on WM_SETCURSOR, so ExInfo lacks the busy cursor. That is the drift I want to rule out.

I'll move this into ModalView. A protected CreateDialogWindow registers the class on first use and creates window_ with this cast to ModalView*, since the shared WindowProc recovers a ModalView from the window. Handle becomes a pure virtual that each view overrides. The shared proc answers DM_GETDEFID and WM_SETCURSOR itself and passes everything else to Handle. Because one proc now serves many classes, a static ATOM will not work. I'll keep a static set of class names and register a name only the first time it is inserted. The header comment should say that OK is IDOK and the default button. A test should confirm that both dialogs still create correctly, that Enter presses OK, and that the hourglass shows over ExInfo while the program is busy.